Today the HTTP client must be destroyed before the io_context or thread pool its requests resume on. If a context shuts down first, its transfer thread may still hand an answer to a context that no longer exists. A periodic task that owns its own client and is still waiting when the runtime ends breaks this rule. The client should allow a context to end first. That context's waiting coroutines should be destroyed cleanly with its other pending work, and later answers should be dropped.

Right now a finished transfer posts its stored handler to the caller's executor from the transfer thread. The header comment puts the burden on callers: destroy the client before the contexts, because the transfer thread may still be returning from the handover. That breaks in two cases. One is a task that owns its HttpClient inside a coroutine frame on a runtime that is shutting down. The other is a long-lived, process-wide client that outlives an io_context. In both, the thread can touch an executor whose context is gone. I'll attach an execution_context service to each context. Through a mutex-guarded gate, it tracks the transfers waiting to resume there. When the context shuts down, the service closes the gate and takes those handlers back, so they are destroyed there as the context's own pending work would be. This is the same way a frame waiting on a timer ends. A Transfer registers in set_handler and unregisters in its destructor. Its handler and executor now need the gate's lock, because shutdown can run on any thread.

The edge cases are a client owned by the frame being destroyed, and an answer that arrives after the gate has closed. The first means the transfer thread is stopped from inside the shutdown. The second must be dropped rather than posted. Tests should check that ending the Runtime destroys a task still waiting, with its own client. They should also check that after an io_context is gone, a late answer reaches nobody and the same client still serves a request from a fresh context. The header comment changes to describe this new contract.